Showing the task (configuration) page after the logger has been disconnected still starts a read of the logger's task. With no link, the read can never finish, and the request would be sent again forever. The page should read nothing while no logger is connected.

In showPage, the first visit to Page::Configuration starts startConfigurationRead when two things hold: the page's fields still show task::WorkMode::None, and info_.model contains the logger model name without its first two characters. Neither check looks at the link. info_ probably keeps the model from the last connection. So after program->disconnect() the condition still passes, and a task read begins against a port with nothing on it. Such a read, getting nothing back, would be sent again for ever. The download page line just above already guards its poll resume with state_.connected(). The cleanest fix is to add the same guard here rather than clear info_ on disconnect, which other code may still read.

A test should connect, then disconnect, clear the write log and show the configuration page. After the loop advances, no task-name read request should have been sent, and taskRead() should not be running.